Several places in the codebase each carry their own private routine for turning record or preference bytes into lowercase hex text, and some also have their own for reading hex digits back. These copies should give way to one shared implementation, so every output formats bytes the same way and fixes only need to be made once.

In this file, HexDigits takes an FXSimRecordSide and loops over record.bytes up to record.size, appending two lowercase digits per byte from a local table. RecordValue uses it for the "hex" field whenever the side has no struct layout. The engine's hex helper does the same work on a std::span<const std::uint8_t>, and the prefs code has another copy in toHex, plus its own digit parser. I'm moving the engine helper into platform as hex_text::digits and digitValue, so every caller links against the same code.

Here I delete the local HexDigits, include platform/HexText.h, and call hex_text::digits with a span built from {side.bytes, side.size}. This works only if side.bytes converts to a const std::uint8_t pointer, which I still need to confirm. The output stays lowercase and keeps the same character pair per byte. The engine's ChangedRecord and the prefs toHex and fromHex move to the shared helper too. Because digitValue returns an optional rather than -1, fromHex needs its checks adapted. A test should pin the exact lowercase output for a few byte values, including 0x00 and 0xff, and an empty record.